The setup tool can prepare a library database and its station role, but it has no way to give a separate login read-only access, for example for a web view. Such a reader should be able to log in and read "Commands", "CommandsHistory" and "LoadRecords", and be unable to change anything. Setting it up must be repeatable without failing, and work with any role name, including names with spaces.

Today this file offers Prepare, which connects with a role and reports missing grants, and CopyTests. Nothing creates a login role or grants it access. I'll add a MakeReader(location, role, reader) that returns an empty QString on success or the error text. It connects as the given role and opens a PgTransaction, so a failed grant leaves nothing half done. It checks pg_roles for the name, and it skips CREATE ROLE if the role is already there. That makes a second run succeed. The grants are CONNECT on the current database, USAGE on schema public, and SELECT on the three tables. Only SELECT is granted on the tables, so inserts and deletes should fail with permission denied.

The reader's name is user text, so I won't splice it into SQL myself. The server builds each statement with format and %I, passing the name as $1. Then I run the statements it returns. I build all the statements first and then execute them, and the execute step uses the "could not be changed" context. The command-line handling for --reader is in another file and probably needs wiring. The test should cover three things. First, a timestamped name with a space, made twice, must succeed. Second, the reader can count rows in all three tables. Third, INSERT and DELETE fail and the records stay unchanged. It should also check that --reader without --library exits with status 2.